Commands and tests choose their options by passing bare integers such as 57, 73 or 104 in the 0-terminated lists given to `RES_init` and `RES_help_print`. Nothing in the public resource header says which number means which option, so every caller repeats the catalogue from memory or from a comment. A typo silently selects the wrong option. I want every catalogue option to have a stable public name that C, C++ and the Python binding can all use. The numbers themselves must stay exactly as they are, so existing lists and golden help output keep working.

Today this header names the data-type codes (`RES_LIST`, `RES_BATCH`, `RES_HELP` and the rest) in an enum. It also declares `RES_init`, `RES_help_print` and `RES_help_item`. The option codes those functions take have no names at all. Callers write arrays like {57, 3, 73, 48, 84, 110, 96, 98, 83, 0} next to a comment spelling out "help, batch, message, file_path…". The test suite and the Python binding's `py_read_defaults` do the same. The comment is the only link between number and meaning, and nothing checks it.

The fix is a second anonymous enum in the same header, giving each catalogue key a `RES_OPT_` name. It follows the style of the data-type enum already there. An enum fits better than a runtime lookup by name. The lists are `constexpr`/static `int` arrays, so the codes must be integer constant expressions. They must also stay plain `int`, since the API takes `const int *`. An enum is also valid C, so the C example program can use it too. Each enumerator carries its explicit number, because the catalogue promises the numbers never change. I'll say so in the enum's comment, along with the rule that any code not named there is outside the catalogue.

The numbering has gaps (1, 4, 7, 12, 14, 21 and others are absent). I won't fill them. `RES_help_print` prints an unknown code with "%d\n" on standard output. One test relies on 7 being unknown, and I'll mark that with a comment instead of a name. Some options appear twice under different codes. `COMMAND` (-cd) differs from `COMMAND_LIST`, which takes every free positional value. `FILENAME` is positional 1, while `FILENAME_LIST` takes every free value. `IN_FILE` and `IN_FILE_LIST` both use -if. `INPUT` uses -in, as does `CON_INTERVAL`, and `INPUT_INP` uses -inp. The suffixes keep these apart, and the trailing comments record the abbreviation and whether the option is positional, so readers can see why two names share a switch. Values must be copied exactly from the catalogue. A wrong number here is worse than the bare literal it replaces.

While editing the header I'll include `qmx_export.h` and wrap the declarations in `QMX_BEGIN_API` / `QMX_END_API` inside the `extern "C"` block. These are probably the project's export and visibility macros, and this public header should be marked the same way the others are. That still needs a check against the other public headers.

Every caller then switches to the names. That covers the two command sources with their `kKeys`/`kPositional` lists, the help, conversion and default-reading tests, the C example program, and the Python extension. The extension calls `RES_init` with keys and should also export the codes by their C names, so Python never keeps numbers of its own. The same sweep probably touches other bare numbers in those files, such as `FLAG_get(2)` and `MESS_set(20, 0xFF)`, using names from the flag and message headers. Those names have to exist there; I'll confirm before relying on them.

For tests, the strongest check is that the whole-help golden file for the domain command still matches byte for byte when built from the named list. That proves the names map to the old numbers. The unknown-code test should still print "7\n" with the message level set to none. `RES_help_item` over the catalogue could also confirm that every named code is known.